The picture-decoding source file does not match the project's formatting style. Inside PictureReader, the access specifiers sit at column zero rather than indented two spaces. A comment in DecodeFittedPicture's JPEG branch has a line that runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

This is a formatting fix only, probably the result of running the project's formatter. In PictureReader, the "public:" and "private:" labels start at column zero. The members under them are indented four spaces, so the labels need a two-space indent to line up with the configured access-modifier offset. The comment in the jpeg branch of DecodeFittedPicture explains DCT reduction and how the clip keeps whole reduced pixels. Its middle line is longer than the limit, so I am moving "output" down to the start of the next line. The wording stays exactly as it is.

I am not renaming anything, reordering anything or touching logic. DctReduction, the reduced-size computation and the reader setup stay as they are. No test is needed beyond checking that the build still compiles and that a formatter check over the file now reports no differences. Other files may get the same treatment, but each one should be checked against the formatter on its own.